Home-screen and shortcut icons are drawn at around 60 or 35 points, yet their image files are fully decoded at whatever size they declare. That wastes memory and time on large icons. UIImage should offer a cheap way to learn a file's declared pixel size, and a way to get a decoded picture capped to a small pixel side.

Today UIImage offers imageWithContentsOfHostFile and imageWithData, which take an optional reduction, plus imageWithSurface. A caller that only wants a small icon has to decode the whole file. It also has no way to learn the picture's size first, so it cannot choose a reduction. I am declaring two static functions in the header. declaredPixelSizeOfData reads the width and height from a PNG, JPEG, HEIC or WebP header without decoding, and returns none for any other bytes. It takes a span, so a caller can pass only the leading bytes. thumbnailWithData takes a maximum pixel side. It decodes at 1/2, 1/4 or 1/8 where the format allows, then scales down and keeps the size in points. That needs the optional and span headers.

I am not exposing the reduction choice to callers. Picking the reduction and finishing the scale belong to one place. The icon loader, which now passes the drawn points, will probably be the first user. Tests should check that the returned size matches the header, that non-images return none, that neither side of a thumbnail exceeds the cap, and that the size in points is unchanged.